Renaming a single archive entry and renaming several entries of one archive in one go are handled by two separate pieces of code. Each lists the archive, finds the entry, chooses a free target name and reports the outcome in its own way. They can drift apart, so one entry renamed alone may get a different name, error or outcome than the same entry renamed in a batch. A lone entry, forward or back, should be renamed exactly as a batch of one would be. That way there is one behaviour to trust and one to maintain.

Today `TRenamer::Rename` checks that the line is ready for the chosen direction and has a destination. It then sets `outcome.handled` and sends archive entries to `RenameEntry` and plain files to `RenameFile`. `RenameEntry` does everything itself. It checks `CanRenameArchiveEntries`, calls `ListArchive`, and normalises names so "/" is the only delimiter. It finds the entry, preferring an exact match and falling back to a case-insensitive one, and builds the lower-cased set of taken names. It lets a change of letter case alone through, picks a target with `FirstFreeName`, and calls `RenameArchiveEntry`. `RenameEntries` already does the same job for a list of lines of one archive and finishes through `Renamed` with collected sources and targets. So there are two implementations of one rule.

My plan is to drop `RenameEntry` and have `Rename` pass a lone entry to `RenameEntries({&line}, forward)`, taking the first and only outcome. The other way would be to pull the shared steps out into helpers and keep both entry points. That still leaves two places that decide the flow, so a batch of one is simpler and keeps a single definition of how entries are renamed. `outcome.handled = true` then applies only on the file path. I still need to confirm that `RenameEntries` marks its outcomes handled and applies the same readiness checks itself. It probably also consults `early_` and `archivesDone_`. A single-line call must not be answered from a stale earlier outcome, and must not mark an archive done in a way that breaks a later batch for the same archive. That part needs a look before I rely on it.

Besides this file, the class declaration loses `RenameEntry`. Nothing else should call it, but I will search to make sure.

Tests should run a single entry through `Rename` and compare it with `RenameEntries` on the same one line. They should cover:
- a plain rename;
- a rename that only changes letter case;
- a target already taken, which should get the free name;
- an entry missing from the archive, which fails;
- an archive kind whose entries cannot be renamed, which fails;
- a backward rename from the renamed states;
- a target equal to the source, which should come back unchanged.

In each case the state, the reason text and the handled flag should match.